The options-parsing test also checks how the file extension given to `--export` maps to a mesh format (PLY or STL). That couples option parsing to export details. The test should cover only how each option's value is read. Format detection should be tested where it actually lives.

Right now `ReadsEveryOptionWithItsValueNextOrAfterEquals` parses `--export a.b/mesh.ply` and `--export mesh.stl`. It then dereferences `meshExport` and compares `format` against `MeshFormat::kPly` and `MeshFormat::kStl`. Those two expectations are not really about whether a value is taken from the next argument or after an equals sign. They pin down extension inference, so any change to how formats are detected breaks a test whose name says it is about reading values. They also dereference `meshExport` without checking it, so a parse that leaves it empty would crash the test instead of failing it. I am dropping both lines so this test stays focused on parsing. The other cases stay as they are: the grid clamp to `kMinGridSize`, the screenshot path, and the extras block.

The important edge case is the `a.b/mesh.ply` path. The dot in the directory must not be taken as the extension. Before I drop it, I still need to confirm a test covering format detection keeps that case and the STL case. If none exists yet, I should add one next to the format logic. I am also simplifying a test helper elsewhere: `ball()` fills its grid from (i, j, k) coordinates instead of decoding a flat sample index.